The CUPS printer system is a self-owned singleton, and n_printer's default constructor quietly binds to it. The result is two ways to reach the same print server and a hidden dependency in every printer service. The program's printers should be reached from one place, and each service should say which system it works on.

Today CupsPrinterSystem::instance() hands out a function-local static. n_printer() uses it by default, so code that builds a service never states which printers it touches. I want the class to be only an implementation of PrinterSystem. The program should get its print server through a separate accessor, and the default constructor should go, leaving n_printer(PrinterSystem &) as the only way in. I could keep instance() and have the new accessor forward to it, but that would leave two entry points for the same system.

Every caller of instance() or n_printer() has to move over, and the rest of the project still needs a look for these. The test suites that run against the CUPS test server now build their service on the accessor. That is the thing a test should pin down: the accessor reaches the printers the environment names, meaning CUPS_SERVER and client.conf.